Two single-statement `if` bodies in the link-resolution helpers, `link_target` and `replaced_permissions`, are written without braces. The file's style is to brace every conditional body. They should be brought in line so they read consistently and a future added statement cannot silently fall outside the condition.

In `link_target`, the loop checks `fs::is_symlink(fs::symlink_status(target, ec))` and returns `target` through an unbraced single statement. Just below it, the `if (ec)` block already uses braces. In `replaced_permissions`, the early return of `kPrivate` also sits unbraced under a compound condition: `target == path`, `ec`, or a status that does not exist. These are the only conditionals in the lines I am touching that skip braces. The mix makes the code uneven, and it invites someone to add a logging line that ends up running unconditionally.

I will wrap both bodies in braces and leave the conditions and returned values exactly as they are, so behaviour does not change. Reformatting the whole file with a tool would also work, but it would churn unrelated lines. Other files probably have the same pattern and still need a look. No new test is needed, because existing tests of link resolution and permission fallback should pass unchanged.